The reports page stacks everything in one tall column. The goods-report buttons, the register X-report buttons, the erase box and the journal row sit one under another, so the page is long and cramped. It should read as two groups side by side at the top, with the rest below. The goods-report buttons should fill one column neatly and leave no stray gaps.

Today CreateReportsPage takes only the page's vertical layout. It places its five buttons in the goods box's grid at fixed cells: two per row, and the critical-remains button alone in row 2, column 0, which leaves an empty cell beside it. It then appends the box straight onto the page. CreateXReportsPage does the same with its four buttons and its own box, so the two groups stack. I'll give both functions a second argument, a horizontal top layout that CreatePages builds and adds first to the page. The goods box goes into that top row with stretch 1. The X-report box and Button1 form a column that takes the other half.

The grid could keep explicit cells in a 2×2-plus-one pattern. But at half the page's width, a single column of buttons added in order reads better. I'll add a row stretch after the last row so the buttons sit at the top of the box when the X-report column beside it is taller. The progress bar, erase box and journal still go to the page layout, which is why it stays a parameter. A check should confirm that each button sits in its own row in the expected order, and that the goods box sits inside the top row rather than directly in the page.